In SaveLastReplay, the cached read of the last replay decides whether to read again through a one-use local flag placed apart from the check it feeds. The re-read condition should read as a single check with its reason beside it, and behave exactly as it does now.

The cached read lives in statics: readPath, readStamp and next. Today the code computes wantsGame before the if. It is true when the cached read has no game, the replay loaded fine (LoadResult is LoadOk), and NamesNeedWholeGame() says the current template wants the whole game. The replay is read again when the path differs, the stamp differs, or wantsGame holds. The flag is used nowhere else, so I fold its three terms into the if and put the comment beside it. Keeping the flag would only add a name to hold in mind.

There is one small difference. With the terms inline, NamesNeedWholeGame() is no longer called when the path or stamp has already changed. That is probably harmless if it only reads the settings, but I want to confirm it has no side effects. A test should check three cases with the same file and stamp. After a settings reload to a template that needs the whole game, the file is read again. When the game is already held, it is not. When the load failed (not LoadOk), it is not read again on every call.